The compare command checks where the marked-pictures folder lies before it looks at the inputs. A bad EXPECTED or ACTUAL path can therefore be reported as a folder-placement problem. Problems with the inputs themselves should be reported first, with their own location and message, so users fix the real fault.

Right now runCompare works out the diff folder with diffFolder(options). It then asks whether options.expected is a directory and whether that folder lies within it, and only after that calls compareOutputs. So when the inputs are broken, the run can stop on "the folder for marked pictures lies in EXPECTED" before compareOutputs ever reports what is actually wrong with EXPECTED or ACTUAL. Both checks return kUsageFault, but the where/what the user sees differs. I want compareOutputs to run first, and to fail straight away with compared.error().where and .what if it fails.

The simple fix is to move the comparison above the folder check rather than add extra validation. compareOutputs already knows what counts as a valid input pair. The folder check stays as it is and still runs before writeMarked. That ordering matters most: no marked pictures may be written into EXPECTED. One cost is that comparison work now happens before the folder is rejected. I accept that for a usage error.

A test should give an invalid ACTUAL together with a diff folder placed inside EXPECTED, and expect the comparison error and not the folder message. It should also check that valid inputs with a folder inside EXPECTED still fail with the folder message and write nothing.